The table model (tables, fields, cells, field types and cell text) sits inside the workbook layer, next to the workbook file handling. Message formatting is reached there without qualification as a workbook helper, and a small trimming routine is copied into a source file. We want the table model to stand as its own component, and message formatting and text helpers to live in the common library. Queries should refer to them there. The reason is to let table code be used and tested without the workbook format, and to stop each module keeping its own copies of generic helpers. Query behaviour must not change.

Query sorting in this file builds a SortColumn per key from the table. A Text field is keyed by upper-cased cell text, and any other field by its number, using the code for a Boolean. It also marks which cells are present. sortRows applies these keys in a stable sort. setSort rejects an unknown field with an error built from kSortUnknownField through an unqualified formatMessage. All of it names Table, Cell, CellKind and FieldType as if they belong to the workbook namespace. That stops holding once the table model moves into its own table namespace and formatting moves into common.

The fix here is mechanical. I qualify every table type as table::Table, table::Cell, table::CellKind and table::FieldType. I call common::formatMessage and include common/FormatMessage.h. I could pull the names in with using-declarations at the top of the file, but the sibling query files spell them out in full. Doing the same keeps the dependency on the new component visible and the style consistent. The sortRows signature has to match the declaration in the Impl header exactly, so I qualify both the same way.

Elsewhere, the Impl struct has to hold the workbook file and the table's index instead of a Workbook pointer. open looks the table up through the file's tables. The cell editing code uses common::trimmed in place of its local trimmer, and the other query files take their table headers from table/. A test should pin down that behaviour is unchanged. Sorting on text, number and boolean fields should give the same order in both directions, with empty cells handled as before. setSort on an unknown field should still throw the same message text.